Sending an event to the pages is written out by hand in several places across the upload code. Each place checks that there is an emitter, calls it, and swallows any exception so that an unreachable page never breaks an upload. The same few lines now appear in the upload loop, the billing-source fallback, order submission and processing-status reporting, each slightly different. I want a single shared behaviour for this, so every event is sent the same way and future events cannot forget the guard.

Right now this file has a local template, `emit_event`, that returns early on an empty `Emit`, converts the payload with `to_json` and swallows anything thrown. It is used for "upload-progress". A few lines later the "billing-source-fallback" event repeats the same guard inline with a raw `ordered_json`. Order submission and `emit_payload` for "processing-status" each carry their own copy too. Each spot has its own copy, and there is nowhere shared to put it. I will declare `emit_quietly` next to the `Emit` alias in the upload header and define it once, taking an already-built `ordered_json`.

I am not promoting the template, because the fallback event has no payload struct and passes plain JSON. Taking JSON lets every caller use the same function, and the progress call simply calls `to_json` at the call site. Behaviour has to stay the same: nothing is sent when `emit` is empty, and an exception from the emitter never reaches the upload. One small change is that `to_json` now runs before the emptiness check, so the payload is built even when nobody listens. That is harmless here. A test should check that a throwing emitter leaves the upload successful, and that an empty `Emit` is tolerated on each path.